Every statement the executor runs goes through the keyword lookup, and today that lookup walks the whole keyword list, checking each entry's length before comparing. Most of that work is wasted, since only keywords of the statement's first-word length can ever match. Statement dispatch sits on the hot path alongside the expression and condition code now being tuned, so this lookup should do less work per statement. Which keyword it finds for any given text, in any letter case, must not change.

`KeywordOf` takes the statement text and the position of its first blank. It rejects a missing blank, a blank at 0, or one past 11, and it rejects a first character that is not a Latin letter. Then it loops over all of `kKeywords`. For each entry it compares the word length, then the first letter folded with `| 0x20`, and finally runs `text::EqualsNoCase`. The length check fails for most entries, but every entry up to the match is still visited on every statement.

I want to group the entry indices by word length once, at compile time, and have the lookup index that grouping by `blank`. A constexpr builder fills a small fixed two-dimensional array of `uint8_t` positions into `kKeywords`. Unused slots are marked 0xff, and indices are added in ascending order, so the first match is still found in list order. I give the existing limit of 11 a name so that the bound check and the array size share one value. I considered a switch on length or a hash map, but the first has to be kept in step with the list by hand and the second costs more than it saves on lists this short.

The edge cases matter. Each length row holds 12 slots, and a full row has no terminator, which the range-for handles by simply ending. If a row overflows, or a keyword is longer than the limit, the constexpr builder writes out of bounds, and that should probably surface as a compile error. A static_assert keeps the entry count below 0xff, so no index collides with the end marker. The builder needs `<iterator>` for `std::size`. A test should check that every keyword still resolves in upper, lower and mixed case, that same-length keywords are not confused, and that npos, 0, a blank past the limit, and non-keyword words give `Keyword::None`.